Today a group conversation is never treated as a request: anyone can put a user into a group and it lands straight in their list. Worse, merely being placed in a shared group counts as having accepted everyone in it. That unlocks their presence for the other members and turns later direct messages from them into ordinary chats rather than requests. A group made by someone the member has not accepted should arrive as a request. Only conversations the member actually took part in should count as acceptance. Groups that already exist must stay accepted by their members.

Right now `is_request` returns false whenever the conversation is a group, because the first column it reads is `c.kind = 'group' OR` the took-part test. For a direct conversation it then looks for any other shared conversation with the peer that is either a group or one the user took part in. That means a group never needs accepting, and any group membership, even one the user never touched, counts as accepting the peer. The same loose idea of contact shows up elsewhere. `ConversationStore::contacts_of` returns everyone sharing any conversation with the user. `PeopleDirectory::share_conversation` says yes for any shared membership. Neither looks at `kTookPartSql` at all.

I want one definition of "the user accepts someone": the user took part in a conversation (created it, accepted it in `conversation_settings`, or wrote in it) that the other person is also a member of. The mine/theirs join over `kTookPartSql` goes into one SQL builder, so the yes/no check and the list of accepted people cannot drift apart. Patching each query separately is the alternative. On top of this I build a boolean `accepts`, a list `accepted_by`, and `accept_invitees` for group creation. `is_request` becomes simple. If the user took part in this conversation, it is not a request. Otherwise a group is a request. Otherwise a direct conversation with no other member is saved messages and not a request. For a direct conversation with a peer, it is a request unless the user accepts the peer. The old `c.id != ?3` exclusion is no longer needed, because at that point the user has not taken part in this conversation, so it cannot satisfy the took-part test.

Group creation needs care. If the maker is already accepted by an invitee, the group should not show up as a request for that invitee. So after adding the members I upsert `accepted = 1` for each such invitee. Each invitee is checked only against the maker, and the new group cannot count for the invitee before that invitee's own row is written, so the order of insertion does not matter. The maker is `created_by` and so has always taken part. Existing groups need a migration that marks every current group member as accepted. Otherwise every old group would suddenly become a request and its members would lose each other's presence.

There is one consequence to keep in mind: accepting a group makes the user accept every other member of it, not just the maker. That follows from the shared definition, and I think it is reasonable, since the user chose to join those people.

Callers have to follow. `ConversationStore::contacts_of` becomes `accepted_by` and delegates to the shared function. `PeopleDirectory::share_conversation` becomes `sees_presence(viewer, user)`, which asks whether the user accepts the viewer, so the argument order flips relative to the old call. Every call site of both needs a look, along with the declarations, probably in `member_state.h`.

Tests should pin down several things. A group from a stranger is a request for the invitee. A group from someone the invitee has already accepted is not, and the maker never sees it as a request. A direct chat from someone who only shares an unaccepted group is a request. Accepting or writing in that group removes the request status for its members. Saved messages is never a request. Presence is visible only to people the user accepts, in that direction. After the migration, pre-existing groups are accepted by all their members.